When a column of the laser-line fine filter has several local maxima, the window used to pick candidates moves after each accepted peak. That lets the selection drift step by step away from the reference point. Candidates should be judged against the position the column started with.

In finefilter, when a column has more than one maximum (count > 1), the loop walks vecMaxIndex[c] and skips any idx more than 7 rows from ref.y. When a candidate is stronger than 0.8 of V at the current ref, it becomes ip[c] and ref is set to ip[c] inside the loop. The later candidates are then compared against the new ref.y. So a chain of peaks, each within 7 of the previous one, can walk well past 7 rows from where the column began. The result depends on the order of indices in vecMaxIndex rather than on nearness to the reference.

I capture ref.y into a local before the loop and use it for the distance test. I leave the intensity test as it is, still against V(ref.y, ref.x) with the updated ref, so each accepted peak still has to beat 0.8 of V at the last accepted peak. A test should use a column with peaks at, say, ref+5 and ref+10, where the second is brighter. It should check that the second peak is no longer picked.